Saving, loading and saving again on an S-DD1 cartridge does not give byte-identical state. When a load is refused and the machine is put back as it was, a channel in the middle of a decompressing transfer loses its buffer. The same transfer coming back should keep its state, so repeated round-trips stay stable.

Right now, when `sdd1_serialize` loads, it takes each of the eight channels and always calls `drop_channel_buffer` and `drop_shadow_buffer`, then clears `shadow[i].active`. That is right when a different transfer arrives. But when the state being loaded describes the transfer already running, as it does after a refused load puts the machine back or in a plain save-load, the decompression progress held in the buffer is thrown away. The next save then probably differs from the first, and the transfer may not resume as it was.

I'll compare each live channel with its `loaded[i]` entry on `armed`, `source`, `input_address`, `remaining` and `decompressed`. If the channel has a buffer and all five match, I `continue`, which leaves the buffer, the shadow and the rest of that loop iteration alone. A channel with no buffer still goes down the reset path. If any one field differs, it is treated as a new transfer. The test should check that save-load-save is byte-identical on both an SA-1 and an S-DD1 board, and that the SA-1 run keeps going correctly after the load.